The guide's structure currently lives in the authoring tree widget. Moving, adding or renaming an item changes tree entries, and the items' child lists are copied back out of the tree only around operations that walk the guide, then emptied again. The structure therefore exists in two places and can drift, and the student tree can keep entries for items that have been deleted. I want the guide document's child lists to be the single structure. The authoring tree should show every add, remove, move and rename as it happens. The student tree should drop removed items, and names typed in the tree should reach the document.

Right now the tree is the master copy. vulLijsten first calls ontkoppelen on the root. Then createtree walks the entries, copies each entry's text into the item's naam and pushes the item onto its parent's kinderen. Moves are edits to the widget. broer and buur find siblings and neighbours. The verplaats template takes an entry out and puts it back, under a QSignalBlocker. It remembers which descendants were expanded and whether the entry was current. verplaatsVoor and verplaatsAchteraan build on that template. So every command has to think in QTreeWidgetItems and keep the child lists in sync by hand.

A GidsDocument now owns the structure and announces its edits. So the tree should stop being a source and become a view. I'll add volg(document, wijze), which stores document_ and connects the document's signals. In both modes, gidsWordtVervangen calls leeg, so no entry points at an item after it is gone. leeg clears under a signal blocker and emits geleegd only after the blocker is released. That lets the form reset hintItem_. The authoring tree follows everything. Toevoeging, verwijdering, verplaatsing and hernoeming each get a handler, and a new guide runs vultreeview again. The student tree is rebuilt when its page shows, so on a removal it only needs to empty itself when it has entries.

I prefer small updates to a full vultreeview on every edit. A full rebuild costs work on a large guide and risks losing which entries are open and where the view is scrolled. The new place comes from the document itself. ouderIngang asks ouderVan for the parent and finds the item's index in kinderen. It maps the root to invisibleRootItem and any other parent to its entry. A move takes the entry from its old parent and inserts it at that index. It keeps the uitgeklapteIngangen/current-item restore that verplaats had. If the new parent has no entry, the entry is deleted instead of being left dangling. An added item gets its entry inserted, and then maakknopen fills in children, because an item copied from another guide arrives with a subtree.

ingangVan will be called on every signal, and a scan over alleIngangen is linear in the whole tree. I'll try the current item first. After that I'll walk down the path from vooroudersVan, dropping the root and appending the item, and look only through each level's children. The full scan stays as the fallback for when the path is empty or breaks. Renames can loop: volgHernoeming sets text, itemChanged fires, and naamBewerkt would call hernoem again. The volgtBezig_ flag stops that, and an unchanged text is skipped. naamBewerkt is connected only in the alles mode, so only the authoring tree sends renames.

Other things need to change with it. kies gives the commands a way to expand ancestors and select an item without calling setCurrentItem again on an entry that is already current. The old neighbour and move functions and vulLijsten go away. Every caller, probably the commands moving into GidsCommandos, needs a look to make sure it works through the document instead. The window's destructor should disconnect the document from the trees before it goes.

Tests should check several things. An item added at index k under a nested parent appears as child k of that entry. A move keeps expanded descendants and the current entry. A document rename updates the text without a second hernoem, and an in-place edit does reach hernoem. A removal deletes the one authoring entry but empties the student tree and emits geleegd. gidsWordtVervangen empties both trees before the items go. ingangVan finds a deeply nested item that is not current.